The removal tests build large trees of empty files and count them with two small helpers that live only in that test file. The new quit-time tests (a quit during Trash emptying or measuring, or while a large folder is measured) need the same large trees and the same counts, and copying the helpers would leave two versions to drift apart. I want one shared way to make and count many files that both test files use. The removal tests should behave exactly as they do now.

Right now this file defines makeFiles in its anonymous namespace. It creates count empty files, a thousand to a subfolder named d0, d1 and so on, using four threads, and ends with ASSERT_FALSE if any open failed. Next to it sits filesBelow, which walks recursively and counts regular files, stopping quietly on an error code. Nothing in them is specific to removal, so I am moving both into a shared test support header under tolm::test and bringing them in here with using-declarations. The call sites in this file then stay as they are. That is cleaner than making the new quit test include this translation unit or keep its own copy.

The quit test wants a differently shaped tree. Its comment notes that each folder costs a walk more than a file does, and it calls makeFiles with a third argument. I take that argument to control layout, probably files per folder, but its exact meaning still needs settling in the header. The shared version must take the existing two-argument form with a default that keeps today's layout, a thousand files to a subfolder, so the removal tests' counts and staged names don't shift. ASSERT_FALSE only works from a function returning void, so the helper has to stay void. Once the code leaves this file, includes such as atomic, thread and fcntl may no longer be needed here, which needs a look. The check is that the removal tests pass unchanged and that filesBelow counts match what makeFiles created in both layouts.